Several tests check an exception's message using the same hand-written try/catch with a FAIL() fallback. This boilerplate is verbose and repeated across test files. We want a single shared way to assert "this throws that exception type with this message", so tests read in one line.

Today the Subrange test assigns tbsDialog to Style inside a try block, calls FAIL() if nothing is thrown, and compares the ERangeError message to "Range check error" in the catch. The canvas test does the same with EInvalidOperation, and the field-binding test has its own catch-and-return for EReadError. I'll put a templated helper in the shared test support header. It takes the exception type as a template argument and the action as a lambda, and returns the caught message. The call site then becomes a plain EXPECT_EQ against the expected text.

EXPECT_THROW alone can't check the message, so it isn't enough here. The helper must return something distinct when nothing is thrown, so the EXPECT_EQ fails visibly. An exception of another type should probably propagate and not be caught. I'll include the header in each test that uses it. I'll also keep the check that Style is still tbsNone after the refused assignment.